Several forms (glossary, main, actors, enlargement) each carry their own copy of the code that centres a window on the screen, and the copies have drifted: the main form always uses the primary screen while the others prefer the window's own screen. Centring should behave the same everywhere and live in one place.

Right now TFormGlossaire::Centrer picks the window's screen, falls back to the primary screen, returns early if neither exists, and then moves the window so that a rectangle of size() is centred in that screen's available geometry. TFormActeurs does exactly the same. TFormAgrandissement does it inline in showEvent and uses frameGeometry().size(). TFormMain differs because it only ever asks for primaryScreen(). Because of this duplication a fix applied in one form never reaches the others.

I will move this logic into a shared helper, CentrerSurEcran, declared in widgets/placementfenetre.h. It takes the widget and the size to centre, so the enlargement form can keep passing its frame size while the other forms pass size(). Each call site then shrinks to a single line. The helper should keep the screen() then primaryScreen() fallback and do nothing when there is no screen.

One point is still open. Unless the helper treats the main form differently, the main form will now centre on its own screen and not always on the primary one. That is a small change in behaviour I should check. Any test should confirm that the window is centred in the available geometry and that a null screen causes no move.